The two-node shuffle read tests cover only the happy path, where blobs from both nodes reach the caller exactly once. Nothing checks what the reader does when a blob on node B cannot be read. One case is node B being killed and dropping out of ZooKeeper before the copy. Another is B's blob header recording one byte less than the listed size. We need coverage showing that in each case the read ends with status -1 and the error query names B with the right map status. The logs must also say whether the failure counts as remote or local, since the shuffle manager acts on that distinction.

Right now the two-node test file has a single real read test, BlobsOfBothNodesReachTheCallerOnce. It lists one blob on A and one on B, calls SizesGet, Start and ReadAll, and checks the bytes and Stop. The reader's failure path is never reached. That path covers the -1 status, the Error call that returns the failed node, map status and a second value, and the log lines that classify the fault. A regression there would go unnoticed.

I want three scenarios that share nearly all of their setup, so I'll write one helper and drive it with a small case struct. The struct holds the header size written into B's blob, whether to kill B, whether B appears in mNodeTaskMap, the log lines expected, and the map status Error should report. Each case lists one 5000-byte blob on B with a listed size of 5000, so the header field alone controls the short-header case. A is always put in mNodeTaskMap with task 42. B is given task 41 only when the case says it is in the record. That is what lets "killed but absent from the record" expect map status 0 and the line "Can't find nodeId <B> in the map status". Node ids are only known at runtime, so the expected strings use a "<B>" placeholder that the helper replaces with B's id.

Killing B is the part that needs care. The reader has to see B as gone, and that only happens once B's ephemeral node under /mf/node/<id> has disappeared from ZooKeeper, which is how it leaves A's node table. I'll kill B with SIGKILL after SizesGet and before Start. Then I'll poll with WaitFor, using a raw ZooKeeper client on the tree's hosts, until the path no longer exists, with a generous 60-second limit because session expiry isn't instant. I need a new support header for that client. If I polled less directly, for example by just sleeping, the test would be flaky.

The read always ends with status -1. The helper asserts that statuses are not empty and that the last one is -1. Log lines can arrive asynchronously, so each expected line is waited on for up to 10 seconds with HasLineEndingWith instead of being checked once. After that, Error must report B as the failed node, the case's map status (41 when B is recorded and killed, 0 otherwise), and 0 for the second value. Stop must still succeed, so a failed read leaves nothing dangling.

For the short header, the local copy path should produce the "Data size (4999) in bm small than src blob's current size (5000)" message. It should also say that a local exception means fetch-failed information won't be reported to the shuffle manager. The two killed cases should instead log the remote connection problem line that records fetch-failed information. I'll keep that remote line in one shared constant. Each TEST starts with RYX_TWO_NODE_CASE(), the same as the existing test.

While I'm in the file I'll fix small formatting issues. The misindented dumplog call in the alloc failure branch and the long ShuffleInitialize condition in the executor setup get reflowed, and so does the bag initializer in the existing test. None of this changes behaviour. The new tests go in their own anonymous namespace after the existing one.